Every call made through ShareApi waits a fixed 5000 ms for the service, and whoever builds it cannot choose a different limit. The timeout should be settable per instance, with the default staying the same, so that tests and callers can control how long each service call waits.

Right now ShareApi takes only a base URL. deviceList, budget, confirmPrint and paySee all pass the class constant kTimeoutMs straight to callApi. That matters more now that the controller treats a balance confirmation with no answer as money possibly owed. Exercising that path against a silent server would wait the full five seconds on every call. I do not want to change the constant for everyone. A global setter also fits badly, because the controller captures the api by value into the background lambdas (api = m_api). A member holding the timeout travels with those copies.

So the constructor gets a timeout argument that defaults to kTimeoutMs, which keeps existing call sites as they are, and each call uses m_timeoutMs. The controller's Deps carries a timeoutMs, also defaulting to ShareApi::kTimeoutMs, and passes it into m_api. I still need to check how callApi treats zero or negative values. A test should pin down that an api built with a short timeout gives up on an unresponsive endpoint within that limit. It should also check that a default-built one still uses kTimeoutMs.